The program-detection tests mix two concerns. Next to the checks on the detection engine and the stored record, they also drive the System Configuration window's "Detect" button. To do that they pull in the config window registry and the widget helpers. A GUI scenario does not belong among the engine tests, and it duplicates setup that the configuration window tests already provide. The detection tests should cover only the engine and the record. The Detect button's behaviour should still be checked where the other configuration window tests live.

Today the detection test file holds a DetectButtonFillsEmptyBoxesFromPath test. It builds its own TestContext, redirects PATH to a temporary bin folder, calls registerConfigWindows, opens WindowKey::SystemConfig and clicks detectButton. It then reads the line edits through control<QLineEdit> and closes all windows by hand. That single test is the reason the file includes configregistry.h, widgettest.h and QLineEdit. It is also why the file's header comment mentions the configuration window's "Detect" button.

I want to move this scenario into the ConfigTest fixture. That fixture already has the context with the config windows registered and probably handles teardown, so the manual registration and closeAll go away there. Its edit(w, "vice") helper is shorter than naming each edit control. The assertions stay as they are. The vice box gets the found x64sc path. The player2 box keeps "/mine/xmp" even though xmp is on PATH, because only empty boxes are filled. The uae box stays empty. The single message lists the find and explains that nothing is stored before OK, and the catalogue's vice value remains null. The PATH restore still has to happen right after the click, so a failing expectation cannot leave the environment altered.

Back in the detection file, the header comment is trimmed to "the engine and the stored record". The GUI includes are dropped. The file now includes gtest/gtest.h directly, since it probably got it through widgettest.h until now. The remaining WritesTheFoundPathsIntoTheRecordOnly test is unchanged and keeps pinning down that the found paths go into the record only.